When a picture is written out as a JPEG through the full-size decoder, its colour profile goes with it only on some roads. A TIFF's or PNG's profile carries through whether the picture is streamed upright at its own size or turned and so read whole. A JPEG source that has to be reduced to fit a box drops its embedded profile, though, so an Adobe RGB photo comes out looking washed out. The profile should be written byte for byte on every road, reduced reads included, and for JPEG sources as for TIFF and PNG.

Today the test for colour profiles covers two roads. It writes each file with a box of 5000 by 5000, once at orientation 1 (streamed at its own size) and once at orientation 3 (turned, so read whole), and checks that both JPEGs carry the same profile. Where a profile is expected, it also checks that it matches exactly. The cases are profiled 8- and 16-bit TIFFs, a PNG with an Adobe RGB iCCP chunk, CMYK TIFFs whose profile is of their inks and so expected empty, and an sRGB PNG. No JPEG source is among them, and no case reduces the picture.

The JPEG decoder is the gap. Its decodeFrom path calls jpeg_read_header without asking libjpeg to keep APP2 markers, so the ICC profile is thrown away before anything could read it. The decoded QImage comes out with no colour space. Whatever writes the output JPEG therefore has nothing to pass on. A JPEG decoded at a reduced scale, which is the road a small box takes, loses its profile, while the other decoders already keep theirs.

The fix belongs in the JPEG decoder and nowhere else. Before reading the header I call jpeg_save_markers for JPEG_APP0 + 2 with the largest length. After the colour checks I read the profile with jpeg_read_icc_profile and free libjpeg's buffer. I hold the result as a QColorSpace in State and set it on the image once the image exists. I run the raw bytes through RowSink::rgbProfile rather than trusting them, so the rule that decides whether a profile fits RGB rows stays in one place. CMYK and grey sources are skipped: their profiles describe inks or grey, not the RGB rows we produce, which matches the TIFF ink cases expecting no profile. I could patch the profile in at the writing end instead, but then the reduced road would differ from the streamed one. Attaching the colour space to the decoded image keeps every road going through the same writer.

Some edge cases need care. A profile that rgbProfile rejects comes back empty, and then no colour space is set. A profile that QColorSpace cannot parse gives an invalid space, and I only apply the space if isValid holds. The marker call has to come before jpeg_read_header or the markers are already gone. I also need to include QColorSpace in the decoder.

The test should gain a profiled.jpg saved from the Adobe RGB picture at quality 95, expected to carry the Adobe profile. It should also gain a third road: a box of 80 at orientation 1, which must give an 80 by 48 picture. Each road checks its output size, and the reduced road's profile must equal the streamed one's. Then every source, JPEG included, is pinned to one profile on all three roads. The test's name and comment should say "every road" rather than "read whole".